When writing the results file fails mid-run, for example on a full disk or a file-size limit, nothing tells the user, and the lines quietly go only to the console. A results file that was removed or replaced during the run is still reported as saved. The user should be warned once with the system's reason, and the final report should be accurate.

Today end_line writes the newline, flushes, and stops there. The stream can go bad and nobody hears about it until results_saved runs at the end, and that check only looks at results.good(). If the directory or file is deleted during the run, writes still succeed, so the program would claim the results were saved. My plan: end_line checks the stream right after the flush and, when the stream is results and has gone bad, calls a warning helper declared here. The helper saves errno first, since anything it does afterwards could overwrite it. It warns only once and stays silent if the file was never opened.

results_saved also has to confirm the file is still the one behind the name. It compares device and inode using a lookup relative to the working directory and treats a link count of zero as gone, so I am updating its comment to match. There is a second risk: if a standard descriptor is closed before the program starts, the results file would take that number, so the program first fills the closed descriptors 0, 1 and 2 with /dev/null. Tests should check four things. A write on a full disk prints exactly one warning. A file deleted or replaced during the run makes results_saved false. Closed standard streams do not end up writing console output into the results file. Lines sent to the console never trigger the warning.